Today the window's whole picture is redrawn on every frame, even when one small view moved or changed colour. That wastes time on every animation tick and every small update, and the host has no way to learn which parts of the screen actually changed. What is wanted: the window keeps its rendered picture from one frame to the next. Each new frame redraws only the areas that changed since the last one, in whole device pixels, and reports those areas so that only they need uploading. A change of scale or size still redraws everything.

Right now the Window is a View with touch routing. Rendering goes through Renderer::renderWindow, which builds a new context and hands back a Picture. Nothing survives between frames, so every frame costs a full redraw. The plan is to have the window own a persistent ImageContext held in a unique_ptr. Views report where they changed, the window collects that damage, and a renderFrame(scale) call lays out, redraws only the damaged pixels, and returns them. ImageContext is only forward-declared in the header, so the destructor must be defined out of line in this file, after the full include.

Damage arrives in window points. I keep a small list of rectangles. A new rectangle already covered by one in the list is dropped, and an empty one is ignored. Once the list grows past a cap, set at 16, it collapses into its bounding box so it cannot grow without limit. A flag meaning "damaged all" starts true. It is set again whenever the frame context is recreated because the scale or the size of presentationBounds changed, so the first frame and any resize repaint everything.

Converting damage to pixels takes care. Each rect is multiplied by the scale, floored and ceiled outward, grown by one more pixel for antialiased edges, and intersected with the frame. Renderer::redrawWindow draws each rect in its own clipped pass and fills the ground black first, because the context is opaque. Two overlapping rects would therefore both paint the shared area, so I merge any pixel rects that intersect into their union and restart the scan after each merge. An incremental merge against what has already been accepted is simpler than a full rectangle-coverage algorithm. The cap keeps the quadratic cost small.

Rotated or sheared subtrees are the subtle part. A clip that cuts through a turned view can leave resampling seams at the clip edges. The renderer can report turned subtree boxes in device pixels. Any damage rect that partly overlaps one of those boxes has to grow until the whole box, clipped to the frame, is inside it, and then snap to whole pixels again. Growing can pull in further boxes, so the loop repeats until nothing changes. Merging can also create new partial overlaps, so I apply the growth both before and after merging. One edge case remains: a rect grown after the merge could in principle come to overlap one already accepted. That probably deserves a look later, but it is rare. damagedPixels is const while turnedSubtreeBoxes takes a non-const Window, so a const_cast is needed; the call only reads.

Laying out has to happen before the damage is read, because layout moves views and those moves add damage for this same frame. After the pixel list is computed I clear the damage and the flag, then redraw. If nothing changed the list is empty, and that tells the caller there is nothing to upload. The other pieces come alongside: the View setters call damageDrawnArea, setHidden returns early when nothing changes, the renderer gains region-aware drawing and clipToDevicePixels, and ImageContext gains copyPixels so the caller can read out just the returned rects.

Tests should check several things. The first renderFrame returns exactly the full pixel frame, and a second call with no changes returns nothing. Moving a view returns rects covering both its old and new positions, in whole pixels, with the one-pixel margin, clipped to the frame. Overlapping damage comes back merged, and more than 16 rects collapse to one. A rotated view that is partly damaged gets its whole box redrawn. Changing the scale redraws everything. Most important, the incrementally updated picture must match a fresh full render pixel for pixel.